On X11 the ticker still does client-side work on every tick that it should not need. The strip already goes to the screen by a copy inside the display server, yet each tick also repaints that strip into the window's backing store. That paint costs CPU at every step of a smooth scroll. The per-tick path should be only the server-side copy. When the window system redraws the window, for example after another window covers the band and then moves away, the strip must still look exactly as Qt would paint it.

Today `showOnScreen` does two things on every tick when it can use the server path. It opens `beginPaint` on the top-level's backing store over the strip's region, fills the background, draws the piece, and calls `endPaint`. Then it sends the copy request through `m_screen->show`. The backing store paint is never flushed. It exists only so that the window system's own redraws of the window come out right. So every tick pays for a full raster paint that nobody sees until the window is exposed again, and that may never happen.

The backing store only needs to be correct at the moment Qt shows it again. For an exposure, that moment is when the top-level handles `QEvent::Expose`. `eventFilter` already watches `m_watchedWindow` for that event to drive `updateTimer`, and it sees the event before the window does. So I can move the store paint there. A tick that succeeds on the server path sets a flag, `m_storeBehind`. On an Expose of the watched window, if the flag is set, a new `paintStore` paints the strip into the store as it stands, using the same fill-and-`drawPiece` code as before, and clears the flag. Qt's own handling of the exposure then hands the store over, current strip included. That drops the per-tick path to one copy request.

The alternative the code suggests is to keep painting the store but less often, say every few ticks. That still leaves the store stale in between, and it does not remove the cost, so I prefer the lazy paint. Some edge cases matter. `paintStore` clears the flag first and returns quietly if there is no backing store. When `showOnScreen` falls back, the widget repaints through Qt, so the store is fine. Any stale flag only causes a harmless repaint of the same strip on the next exposure. The flag is set only after every check in `showOnScreen` has passed, so a tick that falls back does not mark the store behind. There is another case I still need to look at: a Qt flush that covers the strip for some reason other than an exposure, such as a neighbouring widget's update whose region overlaps the band.

While I am in `tick`, `devicePixelRatioF()` is being called both in `renderText` and in `showOnScreen`. I'll read it once in `tick` and pass it to both. The header declarations change to match, and `paintStore` and the flag are added there. The server-side fill for the background around the copy can build its at most four rectangles in a fixed array instead of a vector. That removes an allocation per tick too.

The comments have to change with the behaviour. The one above `showOnScreen` should say that nothing is painted on this side and that the store catches up only when the window system redraws the window. The one above `eventFilter` should explain why an exposure is the right moment.

The existing X11 test flushed the backing store by hand to check that it held the same pixels as the screen. That no longer holds by design, so the test has to do what a real redraw does. A bypass-window-manager window sits exactly over the strip. The test shows it, waits for it to be exposed, and hides it, so the X server asks the band's window for the strip again. After that, the grabbed screen must equal Qt's own grab of the contents rect, at intervals across several hundred ticks. The unmap and remap check stays as it is.